The keyboard and joystick state of the emulated machine is kept in scattered file-level globals in the input code. It cannot be reset by kind or saved and restored along with the rest of the machine. The machine-side input state should sit with the rest of the machine state so it takes part in reset and snapshots. The host-side state should stay with the host. The joystick init should also stop taking an unused window handle.

Today the input code keeps its state in anonymous-namespace globals. These are the host keyboard pointer, the symbolic key map, the mapping choice, keyboard_model and next_shift_state. A snapshot or reset path therefore has nothing to reach. The other devices are moving to one machine object: the serial bus now reads `the_machine.serial`, and the disk code pulls shared sizes from a header. So the emulated side of input should follow the same pattern. I am declaring keyboard_t, which holds the layout and the pending synthesised-shift count, and joystick_t, which holds the two lines, the stepper and prev_clk. The input code then reaches them through small accessors into `the_machine`.

Host-facing things stay in a private `input_host` struct. That covers the host keyboard and joystick pointers, the symbolic map built from the host's char_key, and the held controls. They describe the host, not the machine, and must not be saved. keyboard_model becomes `layout`, and the header comment documents it as 0 for the A and C layout and 1 for the B layout. I also declare reset and state entry points for both devices, following `core/device.h`. `input_init_joystick` loses its `void* window` parameter, so its callers in the shell need updating.

Tests should pin down three things. A shifted character still holds the Primo shift for the expected number of reads. The layout offset picks the right half of the map. The joystick fields survive a state round trip.